The whole-program check reads each piece's output copy from a fixed spot: directly under the "out" and "low" folders, as "out/fN.c" and "low/fN.c". The pieces are handed over by absolute path, though, so the copies land nested at that path below each folder. The fixed lookup therefore misses them. The check should find each copy wherever it sits under those folders, so that the comparisons actually run.

At present `check_program` builds `files.place("out/" + name)` and `files.place("low/" + name)` and passes that path to `read_file`. This assumes the tool writes `f0.c`, `f1.c` and so on flat in each folder. Because the pieces are given by absolute path, the tool probably mirrors that path below the output folder, starting from the directory shared with the current one. The copy then sits several levels down. The nested prefix depends on where the temporary files are placed, so I don't want to rebuild it by hand. I'll walk each folder with `std::filesystem::recursive_directory_iterator` and take the first entry whose filename equals the piece's name.

I'll use the `error_code` overloads for both construction and `increment`, so a missing or unreadable folder stops the walk instead of throwing. If nothing matches, I trap, in keeping with the other checks here. One edge case is that this relies on each name being unique under its folder. That holds as long as only the numbered pieces get copied there, but it is worth confirming. A test should pin down that absolute-path inputs still get their out and low copies found and compared through `cut_in_place` and equality.